The listener-table test opens its IPv6 loopback listener by hand with raw socket, bind, listen and getsockname calls. It needs its own ws2tcpip.h include to do that. It also closes the socket itself, just after reading the table and before any assertion after that point. The IPv4 listener in the same test already comes from the shared loopback probe helper, which owns and closes its socket. The IPv6 side should come from that same helper, bound to ::1, so the test reads the same for both families and leaves its cleanup to the helper.

Today ListenerTablesShowListenersOfThisProcess builds its IPv4 listener from win_test::LoopbackProbe with listen set. For IPv6 it creates a socket with AF_INET6, fills a sockaddr_in6 with in6addr_loopback, binds, listens and calls getsockname to learn the port in port6. It then calls closesocket on it right after ReadTcpListeners. That is about a dozen lines of socket plumbing that the probe already does for IPv4. The only reason the test includes ws2tcpip.h is to get in6addr_loopback and sockaddr_in6.

I would rather teach LoopbackProbe a family than keep a second hand-rolled path or add a separate IPv6 class. The constructor takes an int family defaulting to AF_INET, so existing callers stay as they are. It fills a sockaddr_storage as either sockaddr_in6 (::1) or sockaddr_in (127.0.0.1), passes the right size to bind and getsockname, and reads the port through sockaddr_in. That read works because the port sits at the same offset in both forms. The ws2tcpip.h include moves into the socket header, after winsock2.h, and the test drops its own. Destruction closes the socket as before. The socket therefore now lives until the end of the test rather than being closed right after the table read, which does no harm.

In the test, listener6 becomes a LoopbackProbe with AF_INET6. It gets the same ASSERT_NE on port() as the IPv4 probe, because port() is 0 when any step fails. That replaces the separate asserts on socket, bind, listen and getsockname, though it loses the WSAGetLastError detail. The comparison against port6 becomes listener6.port(). The test still pins down that both listeners appear in the table, the IPv4 one at 0x7F000001 and the IPv6 one at ::1.